The launch test for the game binary covers losing a game by Escape after a level change, but it only checks that Escape takes the name and the game quits. It never checks that the finished run actually lands in the high-score table. A run that is lost and never recorded would pass unnoticed. The test should open the title's high scores after such a run and confirm that the table's first row shows it, with rank and score, where an empty table shows nothing. Only then should it quit.

Today, in `SaysWhatItShouldAndEndsWithItsStatus`, the case with `run.byEscape` and `When::levelChange` presses Escape three times, one second apart. The comment says the first Escape takes the name as filled in and goes to the title, and the others quit. So the test proves the game ends with the right status. It says nothing about whether the score was kept, which is the point of the name entry.

I want to look at the title's high scores between leaving the name entry and quitting. My sequence is Escape, then Escape again, then Down and Return, one second apart as before, which should land on the high-score table. That the first Escape leaves the name entry comes from the existing comment. That the rest lands on the table is an assumption about the title's menu order, and I still need to confirm it against the menu code. After the check, two more Escapes should quit, which keeps the process ending the way the test already expects.

For the check itself the file already has what I need, further down. `count` walks a `Box` over an RGB picture and tallies pixels of an `Ink`: black HUD text, a highlighted item's red, or a menu item's white. It can also tally pixels that differ from another picture. It is defined after `INSTANTIATE_TEST_SUITE_P`, though, below this test, so calling it here would not compile. I will move `Ink`, `Box` and `count` up above `GameBinaryLaunch`, unchanged, rather than declare them ahead. Nothing else in the file should need to change, because the later tests see them just as before.

The picture comes from `testsupport::windowPicture(window, 320, 240)`. The box is 13 to 84 across and 56 to 68 down at width 320, in white ink. That is where I expect the first row's rank and score to sit, at the table's left. Counting white pixels there and asking for more than 15 separates an empty table, which has nothing drawn, from a row with digits in it. Comparing against an earlier picture with `other` would be more fragile, since the title may animate or differ for reasons unrelated to the scores.

There are edge cases to watch. If the layout shifts, the box may catch menu text or nothing. The threshold of 15 is deliberately low so that a short score still passes, while anti-aliased stray pixels in an empty row should stay under it. I use `EXPECT_GT` rather than `ASSERT_GT` so a failure still lets the quit sequence run and the status checks report. Otherwise the game would be left running.

The test should pin down one thing: after a lost run is named by Escape, the title's table shows that run in its first row. I should check that the high-score file starts empty in this launch's setup. If it does not, an older entry could fill the first row and the test would pass for the wrong reason. I also need to update the comment to describe the new key sequence.